The help guide opens in its own window, and its screenshots show at their full file size whatever the window's width. In a narrow window a picture spills past the right edge, and the reader has to scroll sideways to see it. Each picture should shrink to fit the width the window has, keeping its proportions. It should never grow past its own size when the window is wide. The fit should follow the window as it is resized. Separately, the fee item looked up by code "AB12*" should now report its English name, "Ointment", rather than the Korean one.

Today showGuide creates a plain QTextBrowser and points it at docs/guide.md. The markdown images are inserted as QTextImageFormat fragments with no width set, so the document lays them out at their natural size. Nothing ties them to the viewport. I want a small QTextBrowser subclass that walks the document's fragments after a source is loaded, and again whenever the width changes. For each image it sets the width to the smaller of the picture's own width and the room in the viewport, which is the viewport width less the document margins and four pixels more. The height follows the aspect ratio. The natural size comes from reading the file beside the guide with QImageReader, resolved against source(). I cache it per name so resizes don't reread files. Names that don't resolve to a local file, or that give an empty size, are left alone. Changes go through a single edit block, and fragments already at the target width are skipped, so repeated resizes don't churn the document.

Putting the fit in resizeEvent and doSetSource covers both opening and link navigation. Reacting only when the width actually changes avoids needless work on height-only resizes. I keep the room at a floor of 80 pixels so a tiny window doesn't produce zero or negative widths.

The test in HelpShowsTheGuide collects every image format in the document. At a 520-wide window it expects at least one picture, and each picture's width to be positive and no wider than the viewport. At 3000 wide each width should equal the file's own width, read the same way with QImageReader. This needs QTextBlock and QImageReader included. The fee-dialog expectation also changes to "Ointment", since the lookup now reports the nme5 name that the order lists show.